With `--port all --repeat --count N`, each serial port repeats on its own timer. The ports can start more runs than `--count` between them, or start runs that would only be aborted. The count should hold across all ports together. A port should start another run only while the count is still open, for example after a run on another port has failed.

Today, when a lane is running and its `repeatDeadline` passes, `FlashSession::run` clears the deadline and calls `control.onTimer()` and then `armWait()` with no further check. Each port is its own series, so nothing stops a port from beginning a new run once the runs already under way on other ports are enough to reach `--count`. With two ports and a count of 2, both ports can keep going past the count. I will gate the restart on `repeatOn()`, which I expect to weigh finished and in-flight runs against the count. That check still needs a look.

If repeat is no longer wanted, I must not just stop the lane while `activeRuns() > 0`. One of those runs may fail and leave the count short. So in that case the port re-arms its repeat timer with `delaySeconds()` and checks again later. Only when no runs are active does it call `setRunning(false)`. The HID slot comments also need updating, because without Repeat a slot may take the next device, up to as many runs as there are slots. The parallel-slots test should then accept fewer distinct slots. A new test runs two simulated ports with count 2 and delay 0, and expects status 0 and exactly two records.